On Windows, an opened HID handle cannot say which device it is actually talking to, so a check that the opened device is the expected one has nothing to compare. The handle should report the vendor and product IDs of its device.

The Windows `Handle` can write to the device through `calls_`, but it does not override `Identity()` from `HidHandle`. So the rest of the code probably gets no answer from it when it asks for the device's IDs. What the base class does by default still needs a look. On Windows a device path names one device instance, so a mismatch after opening is unlikely. Still, asking the open handle is a cheap second look, and other platforms can then rely on the same check. I get the IDs from `HidD_GetAttributes` on `device_`. I call it through the `calls_` table rather than directly, so tests can fake it the way they fake the other system calls.

`HIDD_ATTRIBUTES` must be zeroed and have its `Size` set to its own size before the call. If the call fails, I return `std::nullopt` rather than zeros that could pass for real IDs. The handle does not carry its path here, so that field of `HidInterfaceInfo` stays empty. Callers comparing identities probably compare only vendor and product, but that needs checking. Tests should pin down three things: a faked successful call yields the right vendor and product IDs, a failing call yields `std::nullopt`, and the structure's `Size` is set when it is passed in.